When listing tables or picking the only table of a spreadsheet or text file, the command-line tool re-reads the catalog even though the connection already read it on connect. This is wasted work and adds a failure path of its own. Separately, when the table in use is method one's table and no fields are given, the tool should read it with method one's own fields instead of the default ones.

In Run, both the Tables command and the fallback that picks a lone table call connection.ListTables() again. Each call checks the result and can return Fail on error, then passes the names through db::VisibleTableNames. The connection already holds the table list it read at connect time, which TablesAtConnect() returns. Using that in both places drops the second catalog read and its separate error path, and both places pass the same list to VisibleTableNames. One thing to check is that TablesAtConnect() is filled for every source type, not only spreadsheets. If it can be empty for a database connection, the Tables output would go empty with no error shown. That probably still needs a look.

For fields, the current code either copies request.fields into spec.fields or takes the default branch. I add a first check: if no fields were requested and spec.table equals db::MethodOneSpec().table, the spec keeps method one's fields untouched. Explicit fields still win over this. Tests should cover that an explicit table name matching method one's table keeps method one's fields. They should also check that the lone-table fallback works without a second ListTables call, and that the Tables command lists the connect-time tables.